A channel hot-start today keeps only the channel's water: the node heads and the link discharges. When a run resumes from one, the lakes and the channel sediment start afresh instead of carrying on from where the earlier run stopped, so a run split in two does not match one long run. At the end of a run, the channel hot-start should also record the lake state and, when channel sediment transport is on, the sediment, so that a resumed run continues them.

At the end of a run, write_end_of_run_files calls write_channel_state when explic_backwater_given or write_chan_hotstart_given is set. That function writes heads and discharges per node and link. Nothing records the lakes, the nodes they hold, or the sediment left in the channel. On the reading side, init_channel_sediments builds the sediment from setup_channel_sediment alone, so a resumed run starts with fresh sediment. The fix is a companion file next to the channel hot-start. I write it from a new write_channel_companion that opens ms.project.chan_hotstart_write_state and passes channel, lake and grid to write_channel_state_file, which comes from channel_hotstart.h.

I keep the companion separate rather than widening the existing discharge and head files, so that older readers and older hot-starts still work. The sediment pointer is passed only when chan_sed_on is set and chan_sed.ready is true, and it is null otherwise, so a run without sediment still writes the lakes. If the file cannot be opened, I report through stop_with, which names the file, and return before the remaining end-of-run writes. That write sits under the same condition as write_channel_state, so the braces have to widen.

The other pieces come together with this. open_hotstarts opens the companions of the channel, overland and soil hot-starts. An older hot-start without a companion is still read, and one that exists but cannot be read as text stops the run. init_channel_sediments applies the carried sediment through apply_carried_sediment when ch.carried.read is set, and then recomputes the sand total from sand_init. A test should run a model in two halves through the hot-start and compare the lakes and the sediment with one unbroken run. It should also cover a run with sediment off and an older hot-start that has no companion.